Two test files each carry their own private copy of the same small helper. It lists a folder's entry names, sorted, so a test can check that a failed or refused write leaves only the expected files behind and no temporary file. The two copies are identical and can drift apart. The next test that needs the same check would have to paste a third copy. The listing should live once among the shared test file helpers, and both test files should use it. The behaviour of the tests and their expectations must stay exactly as they are.

Today the platform files test and the whole-file test each define a function named Names inside their anonymous namespace. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename as a string, sorts the result with std::sort and returns the vector. Each file includes <algorithm> only for that sort. The tests compare the result against literal vectors such as {"EDI00000001.CII", "folder"} or {"dangling", "elsewhere", "link", "send.CII"}. So the helper's job is to prove that no stray temporary file was left. The sort is what makes the comparison independent of directory iteration order.

The natural home is the shared test support, which already holds TempDir, WriteBytes and ReadBytes under the test namespace. Its comment says it stays free of the database so that the cross-built tests can use it as well, and a plain filesystem listing fits that rule. I'll add FileNames there with the same body, including the sort, and move the <algorithm> include into that source. Its declaration probably belongs in test_support.h next to the others, and I still need to check that the header already brings in <vector>, <string> and <filesystem>. I'm choosing a clearer name than Names because the function becomes visible to every test. I'm keeping it a free function rather than a method on TempDir because every call site passes dir.path() and any folder should work.

In the two tests, the local definitions and their <algorithm> includes go, and each call becomes test::FileNames. That includes the call inside the Windows-only branch, which is easy to miss when building on another platform. Nothing else changes, so the existing expectations keep pinning the behaviour. The sorted order and the exact set of names must stay identical, or those assertions would start failing.